Names, farewell messages and board text that a peer sends end up in the battle log, the saved log file and the console as they arrive. If they contain escape sequences, bells, carriage returns, line feeds, NULs, C1 codes or the Unicode line and paragraph separators, they can drive a terminal or start a line that looks like one the log wrote itself, such as a "◆Round" line. Such characters should show up as visible, readable escapes, and ordinary Unicode should pass unchanged. Board text should keep its own line breaks and lose every other control.

Text from a peer reaches the log's texts, the statistics, the cache and the saved file unfiltered. A name like "B\x1b]0;pwned\a\r\nob" or a farewell of "\x1b[2J\n◆Round9 X\a" goes to whatever displays it exactly as sent. A line feed in there lets a peer invent a "◆Round9" line. The text utilities already handle UTF-8 in both directions. What they lack is one shared definition of a control character and one shared way to make such a character visible. The logger, the name checks and the console should all use the same ones.

I define a control character as all of C0 (0 up to 0x1F), DEL (0x7F), all of C1 (0x80 up to 0x9F), and U+2028 and U+2029. The two separators are not ASCII, but some viewers break lines on them, so they can forge a line just as LF can. TAB and NUL count as controls too. That keeps this set in line with name validation, where a tab in a name is refused like any other control. NBSP, Latin-1 letters, Japanese, the log's ◆ and ◇ marks, and characters beyond the BMP such as 🚢 are not controls. The tests must state each of these explicitly, because a careless range check could catch them.

I escape rather than strip or replace. Stripping hides what a peer actually sent, and a single replacement glyph loses which control it was. C0, DEL and C1 become \xHH with two uppercase hex digits. The separators need four digits, so they become \uHHHH. I leave backslashes and quotes as they are. The goal is readable display, not a reversible encoding, so doubling backslashes would only make ordinary names look odd. The property I need instead is that the output contains no control character at all. It follows that escaping already-escaped text gives the same text back, and the tests should check that for every case.

Board text is different because its line feeds are meant to be there. So the escape function takes an optional flag that keeps LF and escapes everything else. CR is dropped inside CRLF, so "\r\n" becomes a single real newline, while a lone CR is escaped as "\x0D". NEL is escaped as well. A peer therefore cannot get a second kind of line break past the filter.

Several places then need to change. The unit factory has to refuse names containing controls with a name-character error, delivered to callers as the existing name error. The logger has to escape names and farewells in every text it produces, and the log file has to apply the line-keeping escape to board text. In this file the tests cover the classifier at its boundaries, exact escape output for escape sequences, title sequences, CR/LF, NUL/TAB, DEL, C1 and the separators, ordinary text passing through untouched, and the board mode.